Several heap and pool allocator tests only pass when they happen to run first in the test process. The allocator's heap areas and pool last as long as the process, so a test expecting that no area exists yet, or that an area is empty, breaks when an earlier test has already allocated. Running the tests filtered, shuffled, repeated or in a different order then gives false failures. Each of these tests should see a fresh allocator and pass the same way in any order, without leaving its own state behind for the others.

Today several tests assume a fresh process. FirstSmallBlockCreatesTheOneMiBArea expects mem_halloc(0) to return -1 before its first qor_malloc, and exact h_free figures of (1L << 20) - 192 - 32 and (1L << 20) - 192. LargeRequestSkipsAreasNotMoreThanTwiceItsSize expects area 0 never to have been touched. FullAreaOverflowsIntoTheNextLargerOne counts on area 0 being empty so that exactly three 300000-byte blocks fill it. The pool tests expect zt_pool_mem_alloc(0) to be -1 and zt_pool_malloc(0, 16) to fail with E_NOMEM before any zt_pool_init. The dump test looks for h_free=1048352, which only holds if its 16-byte block is the only one in area 0.

The cause is that nothing in the allocator releases or resets areas. Whatever ZallocZeroesAndReallocKeepsContents, InitMakesTheWholePoolFreeAgain or any earlier test leaves behind stays there. These tests only pass because of file order, which breaks as soon as someone filters, shuffles or repeats.

I could add a reset entry point to the allocator for tests. That would change library code only to support tests, and it would have to rebuild internal state exactly as a new process would. Running the body in a fresh process tests the real starting state with no new library surface, and the project's test support already has a way to run a block in a fresh process. So I wrap each order-sensitive test body in that block and put one comment above the group saying why. Tests that don't care about prior state, like ZallocZeroesAndReallocKeepsContents, InitMakesTheWholePoolFreeAgain and FullPoolReturnsNullWithoutCode, stay as they are. Forking is slower, so I only use it where needed.

One detail matters inside the wrapped body. A fatal ASSERT_* returns from the function it is in, and inside a block run in a child it probably cannot stop the body the way it does in a normal test. So I change those to EXPECT_NE. In the first test, if qor_malloc returned null, the later checks just fail too, and qor_free(nullptr) should be harmless, though that is worth a check. In the large-request test the pointer is never used again, so I check qor_malloc's result directly. In the dump test, a null dbg_fp would make the later writes fail, but only in the child process. The dump test also changes the globals dbg_fp and dbg_tbl[M_SKL]. Running it in a child now keeps those changes from reaching later tests, which is another reason to wrap it.

I still need to confirm that a failed EXPECT in the child is reported back to the parent test and fails it. If the helper only returns an exit status, the test would pass quietly. I also need to confirm that the temporary directory made inside the child is removed when the child ends. The dump string expectations themselves don't change.

As for what the tests should pin down: each wrapped test has to pass in any order, alone, and under repeat or shuffle. The expected numbers stay exactly as before, since they describe a truly fresh allocator and not an accident of test order. A run with the suite shuffled and repeated a few times is the real check.